Bounding each piece of a curve against the bitmap is now a noticeable cost in drawing a map's formulas. Every piece runs several operations in our software extended-precision interval arithmetic just to decide whether it can reach the bitmap and how far it strays from its chord. That precision is far more than a test padded by a few pixels needs. I want the same decisions made much more cheaply. The result must stay conservative: a piece that can touch the bitmap must never be dropped, and its chord deviation must never be understated, including for infinite or undefined values.

At present boundPiece builds the column as kx times the stored x value plus qx, and the row as qy minus ky times the stored y value. Every step uses ext::mul, ext::add and ext::sub on Intervals, and storedValues first widens each value by 1 ± 2^-52. misses then compares the result against 0 .. last, padded by kPixelMargin, using lessBound on Extended. deviation does the same kind of work with mulUp, minBound, addUp and sqrtUp before toDoubleUp at the end. Every piece pays for a dozen or so software-rounded extended operations, and all of them serve a comparison padded by 4 pixels.

My plan is to round each jet interval outward to doubles once, with toDoubleDown on lo and toDoubleUp on hi, and then use plain hardware arithmetic. Each end gets an explicit margin that covers its own rounding. One kRelativeMargin of 2^-48 covers the map's 2^-53 store, the rounding in PixX and PixY, and the few rounded operations here, applied to |k·v| + |q|. kPixelMargin is added on top. I could instead keep intervals and only speed up the extended operations, and the header is getting inline fast paths for that anyway. But doubles with one generous relative bound are simpler and cheaper, and they are plenty tight at pixel scale.

misses takes k, the outward Range and q. I pass -ky with qy for the row, so one function handles both axes. The sign of k decides which end of v maps to the low pixel. The low end is moved down by its margin and the high end up, and the piece misses if lo > last or hi < 0. An end at ±inf passes through unpadded, because adding a margin does nothing useful there. If k is finite and nonzero and q is finite, the only way to get a NaN would be inf − inf, and that cannot arise here. If a NaN did appear, both comparisons are false and the piece is kept, which is the safe way to fail. I also fold the kUndefined test into the same condition, since it leads to the same early return.

deviation becomes |k| times the smaller of the outward rate width over 4 and the outward value width. The subtraction hi − lo can round down slightly. So I scale the root by (1 + kRelativeMargin) and add 1e-9 so the result never understates. The square root and the sum of squares are also plain doubles now. If both ends of an interval are the same infinity, the width is NaN, and a zero k against an infinite width gives NaN too. So I map any NaN result to HUGE_VAL, which reads as infinitely far from the chord.

Other things need to change alongside this. Extended and lessBound no longer appear here, the file needs algorithm and utility, and ext::toDoubleDown and toDoubleUp must round outward and return infinities beyond the double range. That is worth a check. The header's directed operations are turning into inline templates with a normal-operand fast path, and the out-of-range handling is moving into detail::directedOutOfRange. Other callers of the directed operations probably need a look afterwards.

Tests should pin down a piece whose exact image lies just inside 0 or last plus the margin: it must still count as reaching the bitmap, with both positive and negative kx and ky. They should also cover half-infinite and fully infinite value intervals, the kUndefined flag, and chordDeviation never falling below the old extended-precision result. A case with infinite widths or a zero scale against an infinite width should come out as HUGE_VAL rather than NaN.